Voicing styles and bass motions are passed around the engine as bare integers, such as 2 for Smooth or 6 for Jazz. Tests restate those numbers as local constants, and nothing stops a caller from passing a wrong or out-of-range index. The voice-leading functions and the progression parser should take named, typed styles and motions instead. Mistakes should then fail at compile time, and call sites should read clearly.

Today `candidateCost`, `generateVoicingCandidates`, `voiceLeadSequence` and `searchBodyVoicing` take the shimmer or body voicing as an `int`, documented only as an index from 2 to 6. The voice-leading tests mirror this with `constexpr int smooth = 2, guitarist = 3, ...`. The sweep test loops `for (int voicing = smooth; voicing <= jazz; ++voicing)`, which only works because the indices happen to be contiguous. I am switching these signatures to a `VoicingStyle` enum, with bass motion as `BassMotion`. The section helpers that turn names into indices keep returning ints for the UI, and gain typed wrappers that cast the index. A cast at that boundary keeps the name-lookup logic in one place instead of duplicating it.

In this test file, the constants become aliases of the enum values. `Case::voicing` becomes a `VoicingStyle`. The failure message casts it to `int`, because streaming an enum class would not compile. The sweep iterates an explicit initializer list, since `++` does not work on a scoped enum, and listing the values also stops relying on their order. The `voicing == smooth ? 36 : 24` span check still works with enum comparison. The expected costs should not move at all. The cost table and the window sweep should pin that the numbers are unchanged by the typing.